In the details view, the name column can come out too narrow for big folders. Sizing it looks at only about the first thousand entries, so a long name further down is cut off even though the column is meant to fit the widest name. The column should fit the widest caption in the whole folder, however many entries it has and wherever the longest one sorts.

The details view waits until it is shown before it fits its columns. The comment on columnsFitted_ says this measuring reads a thousand entries. In a folder with more rows than that, any caption past that point never affects the name column's width. fitCells already handles this problem for the icon and list styles. It estimates every caption cheaply with estimate() and sorts the estimates widest first. It then measures with QFontMetrics only the captions that could beat the widest one measured so far; a plain caption whose estimate is already narrower is skipped. I'll pull that work out into estimatedCaptions(font) and widestCaptionRow(captions, metrics), plus a captionOf(row) helper, so the details view can find its widest row across all entries. Reading a larger sample instead would only move the limit. While I'm in estimate(), I'll swap its hand-rolled UTF-8 decoding for the shared firstUtf8Character. A byte that still won't decode advances by at least one and counts as the widest character, so a broken caption is never underestimated.

The test writes 1200 numbered files plus one long name starting with "zz", so it sorts last in ascending order. It shows the details view, then checks that the long name's row is past 1000. Finally it checks that section 0 is at least as wide as sizeHintForIndex for that row, and prints both numbers if it fails.